The card range form and the replicate dialog each set and restore the wait cursor by hand. The range form needs a flag and a destructor just to avoid leaving the cursor stuck or restoring it twice. The wait cursor should be tied to object lifetime, so it is always released, even on early exits.

Right now CardRangeForm keeps a bool m_waiting. showProgress calls QApplication::setOverrideCursor only when the flag is false. hideProgress restores the cursor and clears the flag. The destructor exists only to restore the cursor if the form dies while the progress bar is still up. ReplicateDialog has the same pattern in the busy callback it passes to ReplicateRun, setting or restoring the override cursor on each call, with nothing to guard against a skipped "false".

I'll use the RAII BusyPointer from common/busypointer.h and hold it in std::optional. In CardRangeForm::showProgress, emplacing only when the optional is empty keeps a single override on the stack if showProgress is called twice. In hideProgress, reset() is harmless when nothing is held. The optional's own destruction replaces the hand-written destructor, so I can delete it.

In ReplicateDialog::replicate, a local optional captured by reference lives until the function returns. The cursor is then restored even if the run never reports "not busy". That also lets me drop the QApplication include there.

A test should check that the override cursor stack is empty after destroying a form that is still showing progress. It should also check that calling showProgress twice, then hideProgress once, restores the cursor.